The matrix effect pages each keep their own copies of the speed, intensity and saturation sliders, their preview and parameter groups, and the handlers behind them. This page should share that common preview and parameter handling with the other pages, so the sliders behave the same everywhere and aren't wired twice.

This window's header declares its own m_speed, m_intensity, m_previewGroup and m_paramsGroup, with the same names as the members of CPreviewEffectWnd. BuildMatrixPreview now fills the base-class members, so this class's copies would shadow them and stay nullptr. Any code here that touches them would then dereference null. Dropping them lets the page use the widgets the base builds. m_colorsGroup, m_propsGroup and m_intensityGroup are specific to this page and stay.

The base now provides OnSpeedValueChanged and OnIntensityChanged and connects the sliders to them itself. This page still needs its own behaviour, so it keeps both handlers and marks them override. That only works if the base declares them virtual, which I still need to confirm. I also need to remove this page's own connect calls for m_speed and m_intensity in the .cpp. Otherwise each slider move runs the override twice through virtual dispatch. The BuildMatrixPreview call there needs its new, shorter arguments too. Saturation is left to the base handler. A test should move the speed and intensity sliders on this page and check that the override runs exactly once and sets the effect's flag.